When the ball strikes the paddle off-centre, it does not come back into play. Instead it keeps travelling outward through the paddle and is lost. An edge hit should deflect the ball back toward the play area, the way a convex paddle would, so that off-centre returns work.

In CBall::PaddleBounce I take the paddle contact point and scale it outward by 1.035, and by a further 1.08 when w exceeds 5. That gives a point n behind the paddle. The new direction is then built from n, and the code computes v as n minus position. That vector runs from the ball toward the point behind the paddle, which is outward. So an off-centre hit keeps moving away from the centre, through the paddle, instead of bending back. The fix is to flip it to position minus n. That vector runs from the point behind the paddle through the ball, like a normal on a convex surface, so an edge hit turns back toward its own side. I'll add a comment stating this direction so it doesn't get flipped back. The rest of the routine stays as it is: the normalise, the w/3 term, the doubling and the kFlatten squash on y.

Tests need to cover two cases. A centre hit with the ball moving along −z should come back with z velocity above 0.9, count one paddle hit and play the paddle sound. Hits at several offsets, including near both edges, should end with positive z velocity and the ball still within radius 50.525.